When memory runs short, a pane whose single-frame picture could not be made still keeps that image's decoded pixels in memory. Those pixels are useless until the file is read again, and they take room that other panes need to show their pictures. They should be freed while the pane keeps its header data, size and zoom.

Today a picture that lacks memory sets m_bLackedMemory. The frame window keeps the load in m_waitingLoads and calls MakePictureAgain on it later, but the toolkit's DicomImage stays allocated the whole time. ReleaseImages already drops the images and bumps m_nImageGeneration, so I want a GiveBackPixels method on CxImageDCM that calls it, keeps the data set for the attribute queries, and records the fact in a new m_bPixelsGivenBack. It refuses multi-frame and per-frame files, where frames are rendered on demand and a cine loop owns them, and it refuses when there is no image.

Render has to return false at once with m_bLackedMemory set whenever the pixels are gone, so only a fresh LoadDCM brings the picture back. Both LoadDCM and DestroyImageObject clear the flag. DisplayedSize in CVantrelView falls back to the rows and columns from the header when the image size comes back empty and the pixels were given back. In LoadWaitingPanes I give back the pixels of panes that are still short and not running cine before calling GiveBackFreedMemory. I also do it after a failed MakePictureAgain, and I invalidate panes so they stop saying they are loading. Tests should cover these cases: a single-frame image refuses to render after give-back, a multi-frame image is left untouched, a reload clears the flag, and the zoom size is preserved.